In the step-through, the value shown beside each waiting process is wrong for fcfs, sjf and ljf. These policies order processes by when they joined the ready processes or by the length of their burst. The display falls back to "time left", so the numbers beside the queue do not match the order the policy actually uses. I want each waiting process shown with the value its policy really orders by, and with a matching label.

Right now the step-through formats each waiting process's value by switching on the policy's WaitingKey. That covers time left, level with allotment left, priority and response ratio. The "key" label sent in the answer follows the same choice, and anything that isn't priority, response ratio or level falls through to "time left", or to "time left of the burst" when bursts are on. The enum is gaining joined and burst_length, and the policy table now gives fcfs joined and gives sjf and ljf burst_length. So the formatter needs cases for these. For joined it returns now.joined[p] and for burst_length it returns now.length[p], both as plain integers. The label ternary needs matching branches too.

I could keep the fallback and hard-code the policy names, but that would make the display depend on names rather than the key each entry declares. Adding real cases keeps things data-driven. The burst_length label depends on bursts: it reads "length of the burst" when bursts are on and "execution time" otherwise. A test should run fcfs with an I/O return and check that the shown joined value is the return time, not the arrival time. It should also check sjf and ljf with and without bursts, covering both the label and the value. I still need to confirm that now.joined and now.length are filled in for every waiting process.